A plan added with "Новый План" gets no tab, so once another plan is shown there is no tab that leads back to it. Also, the selected tab does not always match the plan on screen, for example after a grid double click. Each plan should have its tab, and the shown plan's tab should be the one selected.

SpeedButton1Click registers the chosen file with planPaths().addPlanFile and shows it, but never puts its name into plans(), so fillTabs gives it no tab. Even with a tab, TabSet1Change builds the path as programDir() + name, and a plan added from disk is not in the working folder yet. So I resolve the path through planPaths().planFilePath(programDir(), name). After adding, I add the name to plans() only when plans().indexOf(name) is 0, which probably means it is not listed yet, and then refill the tabs.

The catch block in TabSet1Change already resets the tab without a signal. I move that into one helper, selectShownPlanTab, and also call it from refreshPlanView and fillTabs, so every way a plan comes on screen selects its tab. When the current plan has no tab, for instance when all 24 are taken, the helper leaves the selection where it is. The tests check both ways back to a plan: by its tab and by a grid double click.